The main window's canopy height messages read the last computed analysis area through an optional hook. When nothing installed that hook, the messages quietly behave as if no heights exist. The crown calculation commands are being replaced by a proper command interface. The height checks and the status-line detail should read through it, so tests can supply a report directly and production wiring cannot be forgotten.

Today CheckHeightCalc, StatsCheckHeightCalc and StatusLineClicked each test hooks.CanopyHeights and fall back to std::nullopt when it is empty. That spreads the same null check across three places. It also makes an uninstalled hook look the same as "no computed area". The crown run setup used to assign that hook along with CalculateCrownWeights, CalculateCrownCommand and ValidateInventory. Those now belong to CrownRunCommands, whose CanopyHeights() is pure virtual and documented to return none while no computed area exists. So I switch the three call sites to Commands().crownRun.CanopyHeights(). I am not keeping a guarded hook as a fallback, because the interface already carries the "none" meaning.

The early returns stay as they are. FireOnlyMode still short-circuits CheckHeightCalc, and StatusLineClicked still bails when no message is pending or the report is empty. What still needs a look is the production implementation of CrownRunCommands, which probably calls CanopyHeightsOf on the crown run context, and how frmKV2 obtains Commands(). Tests should use FakeWindowCommands. With canopyHeights left unset, the "unable to display" status should appear. With a report that has zero, one or several plots with heights, the statistics message should differ. Clicking the status line should show the critical bulk density text only when a report exists.